When a PDF file defers compression to Close, every page added afterward is deferred too, and nothing can undo that. The club PDF output then stalls when its ending thread falls behind on a run of small clubs. Callers need to switch deferral on or off before any document, so the drawing thread can compress pages itself when the ender is backed up.

Right now PdfWriter::File::CompressWhenClosed only ever sets d_->deferred to true, so one call fixes the choice for the rest of the file. Each Add after that holds its content in raw until Close compresses it, except past the bound, where Add writes them itself. ClubPdfOutput calls it once when it creates a club's file, so every club hands its compression to the ending thread. When many small clubs close in a row, that thread's queue grows and drawing has to wait. I'll give the method a bool later that defaults to true, and store it. Existing calls keep their meaning, and a caller can now choose per Add. Pages already held in raw stay held and are still compressed by Close. Only pages added afterward follow the new setting, and the header and field comments need to say so.

The club output will pass later as true when there is no ending_ yet or when SerialWorker::Waiting() is below kEndingBehind. This needs Waiting() on SerialWorker, which returns queue_.size() under the mutex. It also needs the worker built with a limit of kMostWaitingEnds, which probably caps the queue. A test should defer one document and then switch off for a second in the same file. It should check that poppler doesn't complain and that all four pages match the at-once rendering, with pages 3–4 comparing against pages 1–2.